The disc image tests compare a built image against its source tree using a convenience comparison that reads the image without the whole check. Structural problems in an image could therefore go unnoticed while the comparison still reports no differences. The tests should hold each image to the full check.

Right now the DiscImageTest for the rich tree calls the three-argument compareWithTree. That overload only forwards to readImage(image, false), so the test never runs the whole check on the result. Afterwards the test reads the image a second time, again with false, to inspect placements. The round-trip test and the extraction test follow the same pattern. I want the header comment to say that the tree is the image as readImage read it, and that with the whole check every problem it found also counts as a difference. Under that rule, calling readImage once with true and handing the tree to the four-argument overload makes the comparison's empty result cover soundness too.

The convenience overload hides the choice of check, so I am dropping it instead of flipping it to true. checkImage overlaps the same way and I am removing it too. I still need to look at whether any other callers use them. CompareNamesEachDifference can keep false on purpose, because it is about naming differences and not about problems. The placement assertions keep reading the same tree.